The bill entry page and the payment history page each open on the current month with the same copied steps: an hourglass cursor, a "Please Wait..." box, then querying. Opening on this month should live in one shared place, so list pages stay consistent and don't drift apart.

Today TBillEntryPage::Open and TPayHistoryPage::openCurrentMonth both build a BusyCursor and call ShowMsgBox("Please Wait...", "Querying..."). They then call m_period->setMonthOf(Clock::today()) and finish with CloseMsgBox. The only thing that differs is the page. The period bar already owns setMonthOf, so "query this month with feedback" fits there as one operation the pages call. I could put a free helper in the shell code, but the period bar is what every list page holds, and the behaviour is about its period. So TPeriodBar takes on the busy cursor, the message box and Clock::today().

The period bar then needs BusyCursor, MessageService and store/Clock. The pages drop their Clock include, and the pay history page also drops BusyCursor. The bill entry page keeps its BusyCursor include for now. It is probably still used elsewhere in that file, which I need to check. The order of events has to stay the same: the box shows before setMonthOf triggers the period change and the list query, and it closes afterwards. A test should pin down that opening either page selects the first through last day of today's month.